When two mappings send to the same address, a message held during a connection outage is credited to the wrong mapping when it finally goes out after reconnection. Each held message should count for the mapping that produced it, and nothing for a mapping removed meanwhile. The per-mapping status should also update as soon as a setting changes, not only on the next tick.

Today the destination's held-sent handler passes only the message. Tempo messages go to tempoSent. Every other message goes to valueSent with chainSendingTo(message), which picks the first chain sending to that address. Several mappings can now share an address, and the status even tracks sharedAddresses. So a held value from the second mapping is booked to the first one, and its count and monitor entry land in the wrong place. An address can't tell them apart. The destination should instead report the slot the message was held under, and the controller should book it to the chain with that slot. I'll loop over chains_ matching on slot(). If no chain matches, because the mapping was removed, nothing is booked. takeMappings then has to call destination_.forget() on each removed chain's slot. The handler's signature changes in Destination, and chainSendingTo goes away.

Separately, status_.mappings is rebuilt only during the tick. After a setting change, settingChanged should call showMappings() before notifying the observer, so the mapping list reflects the edit at once. Tests should cover four cases. With two mappings on one address through an outage, each one's sent count must rise for its own held value. A mapping removed during the outage must get neither a send nor a count. Tempo messages must still reach tempoSent. The status must update right after a mapping setting changes.